After a restart, a kiosk paired through a cloud named only for that pairing, or handed on to an edge URL during pairing, no longer trusts those clouds. The pairing's vouching lasts only for the process that did it. Pairing should leave a lasting record of what it vouched for, tied to the stored credentials, so trust is restored at start and cleared whenever the credentials are replaced. Also, a "successful" pairing answer with no token or endpoint id should be rejected and not stored.

Today `SavePairingKeys` writes the empty manifest cursors, `endpoint_id`, `tenant_id`, `token` and `event_id` in one `SaveConfigs` transaction. `Pair` calls `NameCloudURL(..., NamedBy::kPairing)` for the asked cloud and possibly the edge, but that naming is only in memory, so on the next start nothing vouches for them. I'll store two more keys, `paired_cloud_url` and `paired_edge_url`, in the same transaction, passed in as a small struct. Putting them in that transaction means a new pairing through an unvouched cloud writes empty values, so trust from the old pairing never outlives it. A store failure midway also leaves the old pairing whole, which matters because the write count goes from seven to nine. At start, `VouchForStoredPairing` re-names the stored URLs only while `IsPaired(StoredCredentials(store))` holds, so cleared credentials vouch for nothing. I record the asked cloud only when `IsNamedCloudURL`, not a development address. I don't store trusted hosts or proven nodes, because they are trusted or prove themselves again at every start anyway.

Separately, a success answer with a blank token or endpoint id would be saved as a pairing that never syncs. So I'll fail with the existing "formato de resposta inválido" prefix, which the local API and wizard already classify. Tests should cover the new keys in the old-pairing checks, missing, blank and empty credential answers leaving the old pairing intact, the stored cloud URL, and a re-pair through an unnamed cloud clearing it.